This test file breaks the project's formatting rules, so the formatting check flags it and anyone who touches the file gets unrelated whitespace churn. The access specifiers in the test doubles (ScriptedCamera, RecordingSkype, RecordingSound, RecordingMessages, ScriptedDialogs) sit at column zero when they should be indented. The include block is also not in sorted order: the camera seam header comes before qt_printers.h. The file should pass the formatter unchanged. There should be no change in behaviour.

The test doubles in this file write `public:` and `private:` flush left, while their members are indented four spaces. The project's formatter expects access specifiers indented by two. In the include group, "seams/camera.h" comes before "qt_printers.h", which breaks the alphabetical order the formatter enforces within a block. Neither problem affects compilation or what the tests do. They only make the file fail the format check and produce noisy reformatting whenever someone edits it.

The simplest fix is to apply exactly what the formatter wants. I indent each access specifier in the five classes to two spaces and move qt_printers.h ahead of the seams headers, so the group reads qt_printers.h, then the camera, file dialogs, keystrokes and skype link seam headers. I could instead run the formatter over the whole file. That risks rewrapping other lines in ways I haven't reviewed, so I keep the edit to these spots and then confirm the formatter leaves the file unchanged. Reordering the includes needs a quick check that qt_printers.h does not depend on something the camera header pulled in first. It is probably a self-contained printer header for Qt types used in test output, so the order should not matter, but compiling confirms it. Other files may have the same specifier style and are worth a look later. I will not chase them here.

No new test is needed, because nothing behavioural changes. The existing test suite should still build and pass as before. The format check is the real guard: it should report this file clean, which pins down that future edits won't reintroduce the column-zero specifiers or the unsorted includes.